The editor gives no thought to whether a document actually needs complex text shaping. Most files are code or plain Latin, CJK or box-drawing text that looks fine when laid out one character at a time, and that layout is much cheaper for large files. Text with combining marks, Arabic, Hebrew, Indic or Thai scripts, emoji or joiners, however, must be shaped, or it shows wrong. The editor should pick the cheap layout when the text allows it and shaped layout when it does not, including after edits that add such text.

Before this, nothing in the utilities can tell whether a run of characters needs shaping, so the editor cannot choose a cheaper font strategy for ordinary text. I plan a plain function, textNeedsShaping, that takes a QChar pointer and a length. Passing a pointer rather than a QString lets the file loader, the editor and the test all reuse it without making copies.

For the check I use an ordered table of UTF-16 ranges that are safe to draw unshaped. Everything below 0x0300 is skipped with a single comparison, since that covers nearly all code. Any other unit goes through the ranges in ascending order, and the search stops as soon as the value falls below a range's start. A character outside every range counts as needing shaping. That default is deliberately cautious: an unknown script gets correct but slower layout, never broken layout. Surrogates fall outside the table, so emoji and anything else beyond the Basic Multilingual Plane count as needing shaping. That is the right result, and it spares me from decoding pairs.

The gaps in the table are where the edge cases sit. Combining diacritics come right after 0x02FF. Cyrillic combining marks lie between 0x0482 and 0x048A. Zero-width joiners and direction marks follow 0x200B. CJK tone marks come after 0x3029, and the kana voicing marks 0x3099 and 0x309A are excluded, while the spacing kana marks from 0x309B are included. Full-width forms, Hangul syllables and 0xFFFC–0xFFFD are allowed.

The rest of the work goes elsewhere. The loader computes the flag on its worker thread. A new object on the editor switches the font between PreferNoShaping and PreferDefault. When the whole text is replaced, the flag is set once and the per-edit handling is paused. Inserted text is checked, and any shaping it needs is turned on through a queued call, because the font should not change while the document is in the middle of a change. The test is data-driven and should pin both sides of each boundary: code, Latin-1 and precomposed Latin, Greek and Cyrillic letters versus their combining marks, Arabic, Hebrew, Devanagari and Thai, CJK, kana and Hangul versus the kana voicing mark, full-width forms, an emoji, a zero-width joiner, and arrows, box drawing and currency.